The engine's unit tests have grown uneven. The random-number tests mix naming styles and pull in headers the shared test helper probably already supplies. Some cases sit in the wrong test: the single-value INT_MIN case is a mapping case, not an overflow case, and the card-picture narrowing check has a test of its own. In the match tests, setup and expected board calls are written out again and again. I want these suites shorter and consistent, grouped by behaviour, and checking the same rules as now, so they are easier to read and extend.

The RandomBetween tests currently include engine/BoardView.h and engine/Random.h directly, next to RecordingBoard.h. The other test files I am tidying drop their engine includes and rely on RecordingBoard.h, so I expect it brings in what these tests need. I still need to confirm that it reaches RandomBetween, the clock-mixed generator and ToCardPicture before I remove the two includes here. The constant largest_below_one is the only snake_case name among camelCase locals, so I am renaming it to largestBelowOne.

The mapping test feeds the scripted generator five fractions and expects five reseeds. The overflow test ends with RandomBetween(generator, INT_MIN, INT_MIN) returning INT_MIN. That call does not overflow. It checks that a one-value range at the bottom of int maps correctly, so it belongs with the mapping cases. I am moving it there, which adds a sixth fraction (0.0f) to that script and raises the expected reseed count to 6. The overflow script then loses its trailing 0.0f and keeps four fractions for the four throwing calls. Because it supplies one fraction per throwing call, each call probably draws before it throws. I want to check that against RandomBetween, because if the order differs the script will run short or leave values unused. I am also making the comments more precise: "upper - lower" for the first case, "count + 1" for the second, and a short note that x = 2^31 does not fit the result for the INT_MAX, INT_MAX case.

The separate CardPicture test checks that 9 passes through and that 40000 and -40000 throw. I am folding the overflow-on-narrowing idea into the overflow test with the 40000 case, since both tests are about refusing to wrap. The pass-through case and the negative case are dropped. I still need to check whether ToCardPicture's in-range and negative-side behaviour is covered elsewhere. If it is not, a check should stay. ToCardPicture should not touch the generator, so the reseed count is unaffected.

In the frozen-clock loop, two separate ASSERTs become one ASSERT_TRUE on the whole range with the value streamed out on failure. A failure still prints the offending draw, as the two separate ASSERTs did. The repeat bound stays as it is.

The match tests use the same shared helper, and they need matching edits. The Deal and NewGame tests merge into one ordered check of redraws, reseeds, the kept PlayerCard and the full call list. The per-file match fixture gives way to a shared dealt-match helper. Caption calls are now expected without the "caption" prefix, so RecordingBoard's formatting must change the same way. Together these tests should still pin down several things. RandomBetween maps the fraction with the upper bound first and reseeds on every draw. It throws overflow_error instead of wrapping. Narrowing an out-of-range card value throws. The play-card sequence scores a win, a loss and a tie in the right call order.